When the barcode style file exists but cannot be read completely, the program says nothing today. This happens when the file has no read permission, is damaged, or holds a style without an X dimension. The next save then writes only the styles that were read over the user's file, and the rest are lost for good.

Wanted behaviour:
- Name such a file once, with the reason.
- Keep the styles read before the problem.
- Leave the file untouched for the rest of the session.

Saving also needs to hold up on a full disk: it should report failure and leave the old file whole.

Today `LoadFrom` opens the file and simply returns if that fails. A damaged file is caught as a `CArchiveException` and dropped with the styles read so far kept. A style whose `ClampToLimits` fails is skipped, and a failing `Add` just breaks the loop. None of this reaches the user. Then `SaveTo` writes every user-defined style in the list to the same path through a `QSaveFile`. After a partial read, that list is only part of what the file held, so the save quietly throws away whatever came after the damage or was never read. The loss comes from the silent load and the unconditional save acting together.

Silence is right only when the file is missing, so I first ask whether the file exists and return quietly if it does not. Past that point every failure goes through one local helper. It records the path as the kept file and shows a single exclamation message naming the path and the reason. The reasons are:
- the open error string;
- a file error right after the archive is set up (probably a folder in the file's place opens but cannot be read, so I check `file.error()` there);
- "the file is damaged";
- a style with no X dimension, reported by its elided name while reading goes on;
- a failing `Add`, put as "a style has no name" when the name is empty and "not enough memory" otherwise.

I gather the reason into a string and report it after the loop, so the user gets exactly one message per load. The styles read before the problem stay in the list, as they do now.

I could delete or rename the bad file, or save anyway and rely on the message. Both would still destroy data the user may be able to recover, so I keep the file as it is. `SaveTo` returns FALSE without a word when the target is the kept file, comparing through `QFileInfo` so a differently spelled path still matches. The header comments for `Load` and `Save` need to say this. A `KeptFile()` accessor lets tests and callers see the state, and the price format library gets the same treatment so the two files behave alike.

For the full disk, the present save opens the `QSaveFile` buffered, so a write failure may only surface late. On an archive exception it reports `e.what()`, which says less than the device's own error. I open it unbuffered so a short write makes the archive throw at once, and take the message from `file.errorString()`. The flow becomes: commit only when nothing failed, otherwise cancel the writing and report once with the path. That way the old file is replaced only when every byte was written, and no temporary file is left beside it.

Tests should pin these cases down:
- **Damaged file:** the styles before the damage stay, one message names the path, and `KeptFile()` equals it. Adding a style and calling `SaveTo` on that path returns false and leaves the bytes unchanged. A later load of a missing file adds nothing and shows no second message.
- **Folder in place of the file:** it is named once, `Save` fails without a further message, and the folder is still a folder.
- **Full disk:** the small-disk helper, skipped when unavailable, shows that a save too large for the disk fails with one message naming the path. The old file keeps its exact bytes, and it is the only file in the directory.